Opening a table in shared mode while another process or thread is appending records can fail with a spurious error saying the table lost records or is corrupt. A shared open during concurrent appends should always see a consistent, sound table, because concurrent writers are normal in shared mode.

Table::Load takes the file size first, then reads and parses the header, and then hands that size and layout_.headerCount to CountRecords. In shared mode another writer can append between the size read and the header read. That writer writes its records before it bumps the count, so the header may count records that lie past the stale size. CountRecords then sees fewer bytes than the count needs and reports corruption on a table that is sound. The other order, a stale header with a newer size, only leaves extra trailing bytes, and CountRecords probably tolerates that through notes_.

My fix is to re-read the size with fstat after ParseHeader, but only when mode_.shared is set. Since a writer puts records down before it updates the count, any size taken after the header covers every record the header counts. This is cheaper than retrying the whole open or locking the header for every open. The new size must still be at least layout_.headerLen, or I report that the table was cut short. I also need to handle an fstat failure. A test should run a shared writer that appends in a loop while another thread opens the table many times in shared mode, and no open should fail.